The web page has no lessons. It cannot open a shipped lesson or a lesson file, step through it, check or solve a step, or lock controls the way the desktop's dock does. We want the page's model to offer the same lesson behaviour. Each lesson should keep its place while the page lives, even when another lesson is opened or a broken file is refused. The page should also say which line of a bad lesson file is at fault.

Today WebApp forwards the page's setText, setValue and click straight to the model. It ignores setup locks, and it has no notion of setups or lessons. I am giving it a map of LessonSession keyed by a shipped lesson's name or a file's name, plus the key of the lesson being shown. Switching lessons then leaves each session's step and answers intact. I prefer this over one session that gets rebuilt on every open, because rebuilding would lose the place. Locked controls now refuse the user events, and controlJson reports a locked control as disabled with setupLocked set. A failed open goes through fail(), which marks a user act, so repeating the same failure shows the message twice. The locked tooltip text moves into a shared constant so the desktop and the page say the same thing. The new calls also need Emscripten bindings.

The test should pin down several things. A step's lock must hold against the page: after going to step 2 of noise-and-matched-filter, setText on cmbScene fails. After solving and a few ticks, the check gives a pass verdict. Opening pulse-shaping-and-the-eye starts it at step 1. Returning to the first lesson, then having a broken file refused with a message naming line 4, still leaves that lesson at step 2.